Reports from many institutions arrive together, for example in an exchange package or with demo totals. Right now they can only be stored report by report. They should be added to a year's form file in one all-or-nothing step. Existing records must be kept. Duplicates must be skipped and counted. Institutions whose report is open in entry must be left out and named.

Today ReportStore handles one report at a time: replaceRaw replaces, or keeps, the records of a single identity. Nothing lets a caller hand over a mixed batch of 330-byte records for several institutions of one form and year. I want a static entry point that takes the DataContext, year, form and the records. It first validates everything: record length against OtchetRecord::recordSize, and checkDecimals on each record. If any record is bad, the result is InvalidData and nothing is written. It also collects the distinct codUch values.

Next, with the WWOD marker file held open, it checks a ReportMarker for each institution. Those that are held go into inUse, and their records are counted but not written. The writes happen inside one inTransaction on the report file. A DuplicateKey counts as a duplicate, and any other error rolls the whole transaction back. The result reports added, duplicates, inUse and inUseRecords separately. Tests should cover a bad length, duplicates, a held marker and rollback on failure.